The depot analysis and the depot distribution compute their rows, but nothing turns those rows into a report that can be shown, sized and clicked. Both reports should appear as a table: a label column, then one column per position or group, with configurable column widths and outer margin. Names should be aligned left and numbers right. Bar rows should keep each bar in its fixed slot even when a value is missing, and the name row should repeat on every printed page. Clicking a position's column should identify its security so the user can open it.

Today each AnalysisLine stores its bars as a list of AnalysisBar per data column, and each bar carries its own value and colour. AddBar pushes a bar only when the optional value is set. So a column with a missing lowest gain but a known current gain ends up with a single bar, and that bar sits in the first, red slot. A table that draws bars by position would then show the current gain in the wrong colour and at the wrong height. The colours are also the same in every column of a row: red, yellow and green for the gains, red for "über Stopp", green for "bis Ziel". Repeating them on every bar is redundant.

I want to move the colours onto the line and make bars a plain vector<double> per column, with one value per colour. A missing value becomes NaN so it keeps its slot. If a column has no value at all, its list becomes empty, so the drawer skips it entirely. I prefer this to keeping the struct with an "absent" flag because the renderer only needs numbers, and NaN is easy to test. The distribution sections currently hold two colours for even and odd columns. I'm reducing that to a single colour, since every bar row then has exactly one colour per bar slot. The test for a section's bar row should change from "two different colours" to "one colour".

For the table itself, the lines also need to carry how they are drawn. That means an alignment (names and WKN left, numbers right), a decimals count for the values written beside the bars, and a heading flag plus a repeat flag for the "Bezeichnung" row, so printing can repeat it at the top of each page down. The gain unit becomes " EUR" with a leading space so the drawer can simply append the unit. "%" stays as it is.

The builders construct the table from the document and view state. The analysis uses the period (its price row reads "Kurs am 30.06.2021" even though I set a different report date). The distribution uses the report date and ignores the period. Each data column should carry its security id as user data so HitTest can return it. Layout width is the item columns times columnWidth, plus firstColumnWidth, plus two outer margins. I'll set screenScaleFactor to 1.0 in the width tests so the numbers are exact. For the distribution defaults, the tests expect 250, 350 and 20. An empty depot should still yield a table with only the label column, 350 + 2 × 20 wide, not a null object.

The tests should pin several things. Alignment: left for "Bezeichnung", right for "Kaufkurs". The line colours for gains, stop and target. Whole bar vectors: −105, 15, 135 for the gains, and 30, 30, 23.1 for the distances. In the no-quotes-in-range case, NaN, −435 and NaN, plus an empty distance list. For the builders: column count and order (Beta bought first comes before Alpha), a few CellText and CellBars values, a row count of 25, and the width formula.

Drawing on a RecordingCanvas should show "Alpha" and the drawdown text "18,8%" for the open dip from 64 to 52. Hitting the centre of a drawn name should give row 0, the right column and that security. The rect I pass to DrawScreen has a negative height because y grows upward, and the hit point comes from the recorded text rectangle, so both paths agree on coordinates.